The Chebyshev expansion of sine series keeps every term's weights in double precision. Most terms in ELP/MPP02's perturbation series are tiny, so their weights don't need that precision, and the sums stream twice the bytes they have to. I want an optional rounding tolerance when a series is prepared. Any term whose weights can be rounded to single precision while its sum moves by less than that tolerance should be stored that way. Results should stay within those bounds for plain, cosine and grouped series alike. The default should behave exactly as today.

Today SineSeriesExpansion::Prepare sorts all terms by degree, highest first, and lays out one set of vectors: phase_, frequency_, group_, columns_, and a single LargeBuffer weights_ of doubles, column after column. Degree() is just columns_.size() minus one. The sums then walk every column and read a double weight per term. For series like the ELP perturbations, thousands of terms have amplitudes many orders below the large ones. Reading eight bytes for each of their weights is wasted bandwidth, because a float would move their contribution by less than 20 times the tolerance the expansion already allows.

I split the terms into two parts, each with its own phase, frequency, group, columns and weights, and each sorted by degree on its own. A Part::Build templated on the weight type builds either part, and a templated SumPart adds one part's sums into the shared sums array. This keeps the hot loop specialised per precision instead of branching per term. A mixed buffer with a per-term flag would be the obvious alternative, but it would spoil the column layout, where the first `terms` terms of each column are contiguous. Two parts keep that layout intact in both. Term moves out of Prepare's body into a nested struct declared privately in the header, because Build takes pointers to it.

To decide which part a term goes to, I take each weight (amplitude times J_n, doubled for n above 0), measure the error from rounding it to float, and add these up. The Chebyshev polynomials and the sine are bounded by 1, so that sum bounds the change. I stop early once it reaches the tolerance. A tolerance of zero puts nothing in the rounded part, so the default argument keeps today's behaviour.

Edge cases need care. Either part may be empty, so Build returns true immediately for no terms. Degree() must be the larger of the two parts' column counts, floored so that an empty expansion still reports 0 as before; std::max with an initializer list needs <algorithm>. If either Build fails, the whole object resets. The grouped companions add a rate times the half-length to each term's rounding error. The caller chooses the tolerance with that in mind: ExpandSeries uses 20 times the neglect tolerance, divided by 30^power for series multiplied by t^power. Expand and Coefficients still need a look so that they call SumPart for both parts, and any code that touched columns_ or weights_ directly has to move to the parts.

The test should build plain and grouped, sine and cosine series with a few large terms and many tiny ones, and prepare them with and without a rounding tolerance. Without it, RoundedTerms() is zero. With it, the term counts and degree match the exact expansion, and a good share of the small terms are rounded. Expanding two intervals at once, with and without curvature, must stay within RoundedTerms() times the tolerance plus a small slack for summation order.